The comparison window gives no way to save what it shows. A user who wants to keep a country comparison outside the program can only copy a selection a bit at a time. The window should offer an export, through a button and through Ctrl+E, that saves every tab of the comparison as a file. The ranking window should get the same.

Today frmCompare lays out only the tab headers and the tree view in its vertical layout. The only way out for its data is copySelection through the view's copy hook. I want the window to offer an export, but the file writing belongs with the code that owns the platform and globals, and that is probably the ToolMenus code that creates the window. So the form only raises a new exportRequested signal, and whoever opens it connects that signal to the export routine. This matches how frmRank hands countryChosen back to its owner. The form stays a plain view and knows nothing of files.

The trigger is a public cmdExport push button, right-aligned after a stretch in a small QHBoxLayout under the list with a 4-pixel top margin. A QAction carrying the Ctrl+E shortcut is added to the window, so the key works without a menu. Both emit the same signal. Object names on the button and the action let tests find them. A test should check that clicking the button and pressing Ctrl+E in the window each emit exportRequested once. It should also check that the action's shortcut is Ctrl+E.